When x contains a NaN, G10abc returns QE_INTERNAL_ERROR, and so does G10acc. The shared data check lets the NaN through and the set-up rejects it later. It should be reported as QE_NOT_STRICTLY_INCREASING, naming the offending pair, so callers get an error they can act on.

Today data_valid tests each adjacent pair with !(x[i] >= x[i + 1]). Any comparison with NaN is false, so that negated test is true, and a NaN passes as "increasing". The comment there even says so. The set-up stage then refuses the NaN and reports only QE_INTERNAL_ERROR with an "internal" message. The fix is to state the condition positively, as x[i] < x[i + 1]. That is false whenever either side is NaN, so the NaN fails as an unordered pair at the first pair it touches. I'd rather do that than add a separate isnan scan, because the ordering check already reports indices and values through qel_check.

With x = {0, nan, 2, 3}, the failure is at pair 0–1. The G10abc test should pin the exact message "x[0] = 0, x[1] = nan". G10acc, which shares this check, should just contain "x[1] = nan". The other non-increasing cases keep their results.